The level editor gives no protection against losing work: pressing Escape leaves the editor even when tiles or settings have changed since the last save or load. Escape should ask first, but only when something real would be lost. Changing the level name alone is not work, and neither is a level that was just loaded or saved. Levels a designer saves also can't be played, because play only reads the shipped levels; a designer's copy should be used when one exists. Tiles can also be placed on the board's outer edge, where they hang off the board.

Today LoadLevel takes the document straight from the resource loader through QC_GAME::fLoadXml, so a level the editor wrote to the documents folder is never played. The editor's load button already prefers that folder and falls back to the shipped pack, and it has its own isPlainName check. I am moving the name check and the folder lookup into a shared level lookup (MAHJONG_LEVELS), so play and the editor resolve names the same way. LoadLevel will then read the designer's copy before the shipped one into a local pugi::xml_document it owns.

For unsaved work, I could keep a dirty flag and set it on every paint, erase, move and menu edit. That is easy to miss in one path, and it cannot tell when an edit has been undone by hand. Instead I am splitting SaveLevelWith so that the serialisation becomes its own const LevelText. Saving writes exactly those bytes. The editor's text is LevelText of the menu's current settings, or CurrentLevelSettings when there is no menu. "Unsaved" then means that text differs from a stored copy, m_editorSavedText. The level name is not part of the written file, so renaming alone never counts, which is what I want. SaveEditorLevel records the copy only when the write succeeds, and the load path has to record it after a load. The editor's entry also has to record the empty board it starts with. I still need to check where the editor is entered, so that the first Escape on an untouched board does not prompt.

Text comparison is only sound if the menu, after a load, regenerates byte-identical output. So the menu has to show a task's value as the file writes it, and not as a reinterpreted number. Otherwise a freshly loaded level would look edited. I'm also narrowing the load-failure wording: it returns false with the board unchanged when neither file exists, or when the folder's file does not parse.

PlaceChip currently accepts x from 0 through width and y from 0 through height inclusive. A tile's position is its centre, so a tile at 0 or at the far edge hangs half off. I'm making the test strict, which gives grid 1..31 by 1..15 on the shipped tile set. MoveAllChips must refuse on the same rule, or a shift could push tiles onto cells PlaceChip would reject. Still-existing levels with edge tiles probably keep loading, because ReadLevel doesn't go through PlaceChip, but that needs a look.

StartDropIn lifts each chip one screen height, or two when it already lies below the screen. With tiles now always strictly inside the board, the two-height case no longer makes sense. I'm pulling the lift into LiftAboveCells, which shows every tile not in its removal flight one screen height above its cell. That helper can then serve other callers that need the board hidden above the screen.

The editor tests have to move the painted cells off column 0 (starting from 2 instead), since that column is now out of borders. New tests should cover moving all tiles stopping at the strict edge, and a saved level loading back with its texts identical. They should also check that Escape asks on an edited board, but not after a save, a load, or a name change alone.